Several dialogs, including the statistics-preparation form, build all their child widgets inside the constructor. Creating them at startup slows down the application before the main window first appears. Control creation should wait until the main window has been shown, or until a control is first needed.

Right now the TStatForm constructor sets the object name and title and then immediately creates Label1, the radio buttons, FileListBox1, the buttons, Timer1 and the rest. The constructor probably runs while the main window is being set up, so every one of these forms pays its widget cost before anything is on screen. I'll move the creation code into a private buildControls() and have the constructor schedule it with the shared DeferredBuild::later helper. The other forms (TStatTMKForm, TEredmForm, TLastEdForm) get the same split, so the pattern stays uniform.

The risk is a public entry point that touches controls before the deferred build has run. setFileMask calls refreshFileList, which presumably fills FileListBox1, so it first calls DeferredBuild::runPendingOf(this) to force the build. The other public methods and showEvent still need checking for the same case. Member pointers should start as nullptr so nothing dangles before the build. A test should call setFileMask straight after construction and check that the list fills and the build runs exactly once.